The WLT fee-line and window tests no longer match the project's formatter style. Some long initializer lists are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line between two window tests. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, and a formatting check on the tree would flag this file. I want the file brought in line with the formatter's output, like the neighbouring sources, with every test's meaning and every expected string left exactly as it is.

The file holds table-driven tests. `CentsInSevenPlaces` loops over a braced list of `Case` values inside the range-for header. `ProfessionalComponentPairing` builds a `cases[]` array in which each entry holds a name, a list of rows and the expected text. Those entries are wrapped by hand: some put the name and rows on one line and the expected text on the next, in a way the current formatter settings would not produce. Between `TheMainDatabaseIsNoTarget` and `OverwriteOnAFullDiskKeepsTheOldFile` there are two blank lines where one is the norm. Nothing is wrong with the behaviour. The layout just does not match what the formatter emits.

Other sources are being reflowed the same way. Binary operators move to the end of the line, short case labels go onto their own lines, and long argument lists are split one element per line. So this is probably a tree-wide pass after a formatter settings change. I will run the formatter on the file rather than adjust it by hand. Hand edits would only drift again on the next run. The point is that the formatter's output becomes the fixed state. In the range-for, it will break after the colon and indent the whole list on its own lines. In `cases[]`, any entry that fits on one line, such as "no pair", gets joined. Entries that do not fit are split with the name, the rows and the expected text each on a separate line.

The risk is in the string literals. The expected fee texts, such as "    000", "  123.5" and "10000000", and the "\r\n" line endings must survive byte for byte, because their padding is exactly what the tests assert. The formatter does not touch literal contents. Still, I will check that no literal was split or rejoined. I will also check that the case order and the brace nesting of each row list stay the same, so each `Case` still receives the same three members.

No new test is needed. The existing tests must compile and pass with the same results. Running the formatter again on the file should report no further changes. That is the property worth keeping.